The FileDefaults reload test does two jobs. Besides checking that stored values read back after a reload, it also requires the file to have mode 0600 and its directory 0700. That extra check is not what the test is about and adds a reason for it to fail unrelated to reloading. It should check only the round trip, and its name should match.

Today ValuesSurviveAReloadInAPrivateFile writes several values into a file under a fresh "config" directory and reloads it. It then checks each value: the 100 KiB string with odd code points, the title with a replacement character, and "flag" reading as none because it has the wrong type. At the end it calls testing::modeOf and expects 0600 on the file and 0700 on the directory. Those two permission checks are the only reason the test's name says "Private". I'll drop them and rename the test ValuesSurviveAReload. All the value assertions stay exactly as they are.

Before I do, I need to look for another test that pins the file and directory modes. If none does and that behaviour should still be promised, it belongs in its own clearly named test, not folded into this one. I also need to check whether testing::modeOf is used anywhere else once these calls go. If it isn't, the helper is probably dead and should go too.